The source layer recognises only WARC records when deciding which members keep their marks, so any other record format loses them. Each reader should be able to say what begins its records. Readers also want a shared way to wait for enough bytes and to skip a payload while still giving its text to the page.

Today `recordat` decides whether `win[pos]` begins a record by matching the 7 bytes "WARC/1." directly. The thinning logic relies on it, because a member that begins a record keeps its mark. I don't want the source layer to know about formats, so I'll give `struct source` a callback, `isrecord(p, n)`, that the reader sets. `recordat` then just asks it, and a NULL callback means no record is recognised. That puts the burden on every reader, including the WARC one, to set the callback before filling, or it silently loses marks. I still need to check each place a source is opened.

I'll also declare two helpers so readers stop looping over `sourcefill` by hand. `sourceneed` holds `n` bytes past `wlo`. It returns FULL when `n` exceeds WINDOW, otherwise 1, or whatever `sourcefill` returned (0 at end). `sourcepass` advances over `n` bytes across refills and hands bytes from the `skip`-th on to `pagetext`, but only if `page` is set. Tests should cover a `skip` that straddles a refill, a truncated pass returning 0, `n` of 0, and a need of exactly WINDOW against WINDOW plus one.